The game-folder test assumes every stage except stage 3 carries only the test stage's maps. Stages can now bring maps of their own, and the test should accept those. It must still catch any stage's own map being overwritten by a test-stage map.

Today the test checks each map path from TestStageMapFiles(stage) against a fixed expectation. Stage 3 (FakeStage3Maps::kStage) gets FakeStage3Maps::Built, and every other stage gets BuildTestStageMap, picking the background or foreground form by StageMapKind. Once a stage ships its own map descriptions, that expectation is wrong for that stage's paths. The test would then fail exactly where the folder is behaving correctly.

I start from the test-stage map as the default. Then I walk StageMapFiles(stage), and wherever an entry is marked own and its path matches, I expect BuildFmfMap of its description instead. I keep the stage 3 fake override last, so it still wins. Matching on path, not kind, matters because a stage may own only some of its maps. The test covering the test stage on every stage now forces every stage onto no own maps through OverrideStageMapsForTest. That probably still needs checking against other tests that assume the same thing.